The selection reports (kinds 2, 3 and 4) and the check reports (kinds 6 and 7) produce nothing today: asking for them returns "no producer" and the document is left without rows. Each should behave like the other reports. Before the stage it waits for, it should show its gate line. Once past that stage, a document with no low-voltage breakers should show a "No data" line. A document whose breakers are relevant to the report should still yield no rows, because this build cannot render breaker-model text. Users should get a clear answer instead of an empty report.

At present `DoMakeRows` handles kinds 0, 5 and its other existing cases, and falls to `default: return false` for 2, 3, 4, 6 and 7. I plan to route those five kinds into one shared producer. They share the same overall shape: a gate line, then either "No data" or nothing. They differ in two ways. The first is the gate. The selection reports (2–4) stay gated while `m_nMode` is 1 or 2, or while `m_nSubMode` is 0, meaning no selection sub-command has run yet. The checks (6, 7) stay gated while `m_nMode < 3`, so before the calculation. When a report is gated it emits a blank line followed by the gate line and returns true.

The second difference is what counts as "has breakers". For every kind except 6, any `kKindLVCB` in the renumbered element list counts. Report 6 is about wire protection, so a breaker elsewhere is not enough. For each wire I walk upward with `FindNeighbour(..., kDirUp, 0)` to the nearest element that protects or feeds it. If that element is an LVCB, the wire counts. A source, generator, transformer, zero conductor or HV breaker ends the search negatively. I cap the walk at the element count plus one so that a malformed neighbour chain cannot loop forever. Checking only one of the two conditions for every report would either hide report 6 for documents whose breakers protect no wire, or show "No data" where breakers are really involved.

If breakers are found I return false and add no rows. Every breaker row is breaker-model text that this build cannot produce, and partial output would be misleading. Otherwise I add a blank line and a "No data" line via `DoSetNoData(0)` and return true. The header comment on `DoMakeRows` needs updating: false now means "made no rows", not "no producer". The new producer also needs declaring in the header.

The test should run a breaker-free network through a table of report/mode/sub-mode cases. In every case except report 1 past its gate, it should expect exactly two rows: a frame row, then "No data" as the second row's text. The gate and the empty result are told apart by the second row's `m_nSpace`, which is 0 for the gate line and 10 for no-data. A few report-1 cases should check that its existing behaviour still holds.